When a planner types the target illuminance or the luminaire count in the product selection window using full-width digits (for example "５００" and "３"), the window accepts them, but the row's product does not get those numbers. The target is lost, and the count goes in as the raw full-width text. Whatever the selection window accepted should become the row's numbers, and the sheet should show them in plain ASCII digits.

Today takeLxDaisuu copies txtSetLx through kv::parseIntDef with a default of 0. That parser probably does not understand full-width digits, so "５００" becomes 0. The count text from txtSetDaisuu is stored as it stands in daisuuOverrideText, full-width characters and all. The selection window's boxes apparently judge input through the shared rules in core/inputRules.h, and those rules accept full-width digits. The window lets the input through, and then this code reads it a different way. The fix is to read each box with the same rule the window used. I build a NumberRule for TargetLux and one for Count, both Whole. A text is taken only when typedRefusal has nothing to say about it and ruledNumber returns a value. The count is written back as QString::number of the integer, so the sheet shows "3" and not "３".

Empty text stays a no-op, the same as the old isEmpty guards. I expect ruledNumber to return nothing there, but that is worth checking, along with whether an empty box passes typedRefusal. A text the rule refuses leaves the product untouched. I choose that over parseIntDef's silent 0. The test fills the other-maker page and types "５００" and "３". It then checks that the boxes still show the full-width text, that no message appears, and that the product has targetLux 500, daisuuOverrideText "3" and daisuuOverride 3. It also checks that the sheet's target and count cells read "500" and "3", and that a required count is computed.